Saving an .xlsx workbook over an existing path misbehaves when that path is a symbolic link, a folder, a pipe or a device. Today a link is swapped for a regular file, and the other cases fail only after the whole workbook has been written. Saving should refuse non-file targets before writing anything, and replace the linked file while keeping the link. It should behave the same way our other exporters now save.

Right now the TXlsxWorkbook constructor puts the temporary at "." + name + ".tmp" beside fileName itself. Save() then calls std::filesystem::rename from that temporary onto fileName, removes the temporary if the rename fails, and throws EFileError. A rename onto a symlink replaces the link rather than the file it points to. A directory, FIFO or device target is only discovered at rename time, after libxlsxwriter has already produced the whole file. The GeoTIFF, GeoPackage, GDAL workbook and WriteFileAtomic paths are moving to TFileSetCommit, so the xlsx writer should use it too instead of keeping its own rename logic.

In the constructor I call TFileSetCommit::ResolveTarget(fileName) and build the temporary beside the resolved target. That way the final rename stays on the target's own filesystem, and an unsuitable target throws before workbook_new runs. Save() hands the temporary to a local TFileSetCommit through Add and then calls Commit. Unlike the GIS writers, I don't wrap EFileSetCommit here. Whether it already fits callers that expect EFileError, and whether Commit removes the temporary when it fails, still needs a look. Tests should cover saving through a symlink (the link survives and its target gets the content), a directory path (an error before anything is written), and an ordinary overwrite.